The connection journal doesn't tell the whole story of a dropped link. When a device disappears and the program brings it back, the log shows "opened", "lost", then "opened" again. The stretch spent waiting for the device goes unrecorded, and an automatic reopen looks the same as a fresh open. The journal should record a "waiting" entry after a loss, and mark an automatic reopen as "reconnected", with its own message at the baud rate. The status line will also gain the link's figures beside the connection state, and the tests must still read just the state.

Today the test helper `statusText` finds the `StatusLine` widget, collects every non-empty `QLabel` inside it and joins their texts with spaces. That works only while the connection state is the sole text on the line. Once the status bar also shows the link's figures beside the state, the joined string mixes counters into what the tests compare. Those comparisons would then depend on traffic instead of on the state. I'll point the helper straight at the label that holds the state, `StatusConnection`, and return an empty string when it isn't there. The same helper lives in the console-device tests, so it changes there too. The status-bar code probably needs that object name set, which I still need to confirm.

The journal side is the real behaviour. The reopen path logs its success the same way as a first open, and the wait before it is not logged at all. The connection code probably needs two more journal values: "waiting" when the device is gone and a retry is pending, and "reconnected" when an automatic reopen succeeds. Keeping them as separate values lets the Connection filter show them, rather than folding them into the text of an existing entry.

There is one edge case. In `AHangUpMidRecordShowsClosedAndRS232Reconnects`, the user reopens the port through RS232 after the loss. That should still read "opened", preceded by "lost" and "waiting". Only the automatic reopen in `ALostDeviceIsReopenedWithItsLinesAndLabels` becomes "reconnected". So the distinction must follow who triggered the open, not merely whether a loss came before it.

For the tests, I'll extend the lost-device test. It sets the journal filter to `TJournalFilter::Connection` and reads the rows oldest first, as value plus text. It pins all four entries, including the Bulgarian messages and "при 9600 бода" on both the opened and reconnected lines, so that both the wording and the baud rate are fixed. The hang-up test's expected list gains the "waiting" row before the second "opened".